The tool cannot yet report what goes wrong when a region's image file is a records file, or when regions are extracted from an image on the command line. Examples: a malformed line, a bad checksum, a wrong count record, a missing end record, records past 4 GiB or outside the region, two records giving different bytes at one address, a pipe or device named as records, an image shorter than the layout needs, a target that is not a folder, an output that would overwrite the image being read, or an image that changes while it is read. Each of these needs a clear message that says where the fault is, and the same wording must serve both the dialog program and the command-line tool.

Today a Message carries an id, a path, the system's reason and the layout's entry at fault. MessageText turns it into text in a Language, and the ids cover layout problems such as OffsetBeyond64Bits and SizeBeyond64Bits, plus UnexpectedError. Nothing in it can hold a line number, an address range or byte counts. The new faults need those. A bad checksum means little without its line. An out-of-region error has to give the records' first and last address and the region's. A short image has to give the bytes it holds and the bytes the layout calls for.

I will add ids for the records faults and for the extraction tool's outcomes. I will give Message a vector of strings called details rather than one typed field per fault. Each id documents what its details hold, so the struct stays flat and every text picks the values it needs in its own order. Typed fields would grow the struct with every message. Some of the new texts, such as SameAsImageRead and NotAFolder, name the file inside the sentence. That is why I want MessageLine: it composes the tool's full line and appends the file and the system's reason only when the text has not already named the file. For a layout's entry at fault, it appends the region and the entry instead. KindOf must classify every new id, and RegionsExtracted is probably an informational kind, not an error.

Tests should pin down each id's text in both languages with sample details. MessageLine must not print the path twice for texts that name the file. An empty details vector must not crash.